The atom rule is written twice: a hand-written quick-run path that dispatches on the next token (behind the Atom twin flag), and a plain ordered choice of every alternative. The two copies must be kept in step by hand, and each change risks them drifting apart. The atom rule should be written once, so that only the alternatives the next token can start are tried, in the same order, on every run. The statement rules have the same kind of duplication and want the same fix.

Today atom() has two bodies. When p.quick(Twin::Atom) holds, it branches on the first token. At "(" it tries dataframe and, if the punctuation's list_open is '(', list as a fallback. At "[" it does the same with matrix and list. "{" goes to dictionary, a value token to literal, and anything else to identifier. Otherwise it runs a full p.choice over all six alternatives in order. The quick path is just the slow one pruned by first tokens, so I want the kit to do that pruning itself. Each alternative will carry its first set: "(" for dataframe, "[" for matrix, "{" for dictionary, first_punc(punctuation.list_open) for list, first_value() for literal, and an Id token for identifier. A first-set-aware choice then tries, in order, those whose set holds the next token. That also removes the constexpr branching on list_open, and the Atom twin flag goes away.

The statement rules get the same treatment in their own rule files. They lose quick_statement and gain a single statement_forms. Tests should pin down that a list opening with the dataframe or matrix bracket still falls back to list, and that the output with and without the quick run stays identical. Identifier now needs an Id token. The old quick path fell through to identifier for any other token, so that case needs checking.